The `fields` command's tab-separated output and the grid's JSON strings each escape backslashes, tabs, line breaks and other control characters in their own near-identical loop. A fix made in one can easily miss the other. The escaping should live in one shared place used by both outputs, and what each output writes today must stay exactly the same.

Right now `tsvText` in the `fields` code and the loop in `jsonString` in the grid JSON writer do almost the same thing. Each maps backslash, tab, `\n` and `\r` to two-character escapes, writes any other byte below 0x20 as `\u` with four hex digits through `snprintf`, and copies everything else as is. Bytes of 0x80 and above pass through because of the unsigned-char cast. The only real difference is that JSON also escapes the double quote, while a tab-separated line leaves it alone. I am putting this in one shared tables helper that takes a rule set, tab-separated or JSON, instead of having one output call the other's function. `jsonString` adds the surrounding quotes, and a TSV cell must not get quotes or have `"` escaped. With the shared helper, `tsvLine` calls it once per text and both files drop `<cstdio>`.

The risk is small drift in the output, so tests should check both rule sets byte for byte. A text holding a backslash, a tab, a newline, a carriage return, 0x01 (which must become `\u0001`), a `"`, and a byte of 0x80 or above should give the old output: the quote stays literal in TSV and becomes `\"` in JSON. Empty text should give an empty TSV field and `""` in JSON.